When the rotor follows a pass or waits for the next one, the pointing guide does not take the rotor's configured azimuth speed into account. Its aims should reflect how fast the rotor actually turns in both cases, including when lead is switched off.

Today RotorSteering::follow passes the rotor speeds to guide_ only inside a PassPointing::Lead. That Lead is built only when settings.lead is on and settings.speeds.valid() holds. RotorSteering::between passes no speed at all to guide_.waitFor. So whatever the guide decides from the azimuth rate probably works blind most of the time. That could be when to start slewing before a pass, or which way round to go. I could widen the Lead, or add a parameter to both follow and waitFor. A setter called just before each guide call is simpler. It covers both paths, keeps their signatures as they are, and picks up a changed setting on the next cycle.

I pass settings.speeds.azimuthDegPerS without checking validity, even when no Lead is built. That means the guide itself still needs a look. It must cope with a zero or unset rate by falling back to its current behaviour. Tests should pin down two things. First, both follow and between hand the current azimuth speed to the guide. Second, a speed changed between calls takes effect on the next one.